Showing a topic's stored picture blocks the book window. A huge scan on a slow machine freezes the interface until it is decoded. If the user turns to another page meanwhile, the late picture can land on the wrong page. A picture that cannot be shown leaves a silently empty page, with no word on why: damaged, too large to decode, or too slow to decode. The window should stay responsive while a picture is drawn, and stale drawings should be dropped. An empty page should say why its picture is missing. Storing the page must still keep the picture bytes unchanged.

Today showAtCurrentSize draws the page picture on the interface thread. It takes the next-page picture prepared ahead if it matches the bytes and size, and otherwise calls page_.render, then sets Image1 and shows it. If page_.load fails, showPagePictureBytes only logs and calls forgetPicture, so the page goes blank without explanation. A decode that takes seconds holds the whole window for that long. The user cannot turn the page, and the reader stalls.

The fix is to move the drawing of a stored picture to a worker. The page stays hidden and empty until the result arrives, and the drawing is cancelled whenever the page changes or is forgotten. A result that arrives after cancellation must be discarded, not painted. I could keep the synchronous path and add a size guard, but that would not help a picture that is merely slow. The drawing also needs a time bound, measured on the injected clock so tests can drive it. When the bound passes, the page is refused with a reason, such as "decoding it took longer than 5 seconds." The drawing function and the bound go into the window's dependencies as PictureDrawing::Options, so a test can substitute a gated drawer. The prepared next page also has to feed the worker path. Its take now returns something with isValid and result, and the existing page-picture tests need adjusting to that.

Refusals get a visible notice label, "This page's picture could not be shown: %1." It carries one of three reasons: damaged or not a picture, too large to decode (using JpegDecoder::fitsMemory on the bytes), or too slow. The bytes stay in temp.jpg, so StoreTopic still stores them as they came. showImage hides the notice, and forgetPicture hides it too, so another page clears the message. Zoom-time redraws through showAtCurrentSize can stay synchronous, but they must cancel any worker drawing in flight.

Edge cases matter here. An arrangement made while a drawing is under way changes the target size, so the page must be drawn again at the new size and the stale result must not be painted. A paste waiting for the converter still keeps Image1 hidden. prepareNextPage now runs only after the current picture is actually painted, so the ahead-drawing does not compete with the page being shown.

In the book window tests, the existing fitted-size check becomes a QTRY_COMPARE because drawing is now asynchronous. The unreadable-bytes cases gain a reason column. That adds a progressive JPEG of a few kilobytes claiming 30000 x 30000, which must report "too large." The crafted-JPEG helper moves out of the page-picture test into a shared support header so both suites can use it. Each unreadable case also checks that the notice text is right, that StoreTopic keeps the bytes, and that showing another picture hides the notice.

A new test holds drawings of one natural size behind a semaphore. It checks that the window answers and the page stays hidden while a slow picture is drawn. Turning to a quick page must show that page, and the slow result, once released, must leave it untouched. The notice must appear after exactly 5000 ms on the clock and not at 4999 ms, and the late result after a timeout must paint nothing. Storing after a timeout must keep the slow bytes. Finally, an arrangement during a drawing must redraw at the new PicWidth x PicHeight.